The Window, View, Print and Options functions run directly against the Qt main window. Today, laying out the document windows, showing or hiding the toolbar and status bar, printing the document or its marked lines, and opening the options, colour, keyboard, extension, font, print-setup and About dialogs all go through the window itself. That means none of them can run or be tested headless. These actions should go through the frame interface so that the command side can drive them, and tests can script and record them.

The Frame port currently offers file dialogs, messages, timers and model-backed modal dialogs. Everything else a frame does for the Window, View, Print and Options functions stays inside MainWindow, next to its own commands and helpers such as printActive. Now that MainWindow is turning into a view that forwards menus, buttons and keys to the processor, those functions have nowhere to go. The command side has no way to ask for a cascade, to hide the status bar, or to open the Colours dialog without reaching into Qt.

I am adding four operations to Frame, each taking a small enum so that one call covers a family of actions. arrangeWindows covers the eight window layouts, showBar covers the toolbar and the status bar, print covers the whole document or its marked lines, and showFrameDialog covers the frame's own dialogs. Separate methods per dialog or per layout would bloat the interface and every implementation of it. Plain enums also let HeadlessFrame record the choice as an integer in a FrameEvent. print returns the page count and uses 0 for a cancelled printer choice, so callers don't need a separate answer. The frame dialogs edit their settings themselves, and the caller applies the changes only when the dialog is accepted. That is why showFrameDialog returns a DialogResult.

MainWindow and HeadlessFrame both need implementations. The headless print has to take a scripted reply that is neither an Open nor a Save reply, and give pages only on Yes. Tests should check that each call records the right event kind and value, that an unscripted print or dialog counts as a cancel, and that a cancelled print reports zero pages.